Destroying a surface object and destroying a texture object each spell out the same deferred-free sequence: detach the handle, report an invalid handle as cudaErrorInvalidValue, and otherwise free only once no launch or copy runs. Both destroy paths should share that one behaviour so they cannot drift apart.

Today cudaDestroySurfaceObject passes a lambda to releaseWhenUnused. The lambda calls surfaces().detach, returns cudaErrorInvalidValue when the returned std::function is empty, and otherwise hands it to freeWhenNothingRuns and returns cudaSuccess. cudaDestroyTextureObject repeats this almost line for line with textures(). Surfaces and textures get handles the same way, so this shared lifetime rule belongs in the gpuRuntime layer next to releaseWhenUnused. I want a helper there that takes only the detach step and keeps the empty-means-invalid rule and the deferred free inside itself. I am not having detach report its own error, because that would push the error code back into every caller. Once the helper exists, this file no longer needs <functional>.

The behaviour must not change. A dead or unknown handle still returns cudaErrorInvalidValue. A live one still goes dead at once, and its free still waits for running work. Ordering with strict asynchrony stays whatever releaseWhenUnused does. Tests should destroy a handle twice and expect the second call to fail. They should also check that a launch queued before the destroy can still use the object.